Two problems with how the program handles its Config.ini. First, when a password is saved into a config file that other users can read, the file is tightened only after the password is already in it. A file that an older run left readable by others while holding a password stays that way until the password is saved again. Second, a damaged file that has content but no section in it is treated like an empty one, so the next save can overwrite it. The password should never sit in a file others can read. A file that is not a settings file must be reported and left byte for byte, with no setting saved to it.

Today the TConfigFile constructor checks only whether the file exists and whether m_ini reports it as not readable. In that case it logs that the file cannot be read and that the defaults apply. SetConnectionUserPassword first calls m_ini.WriteString. Afterwards, for a non-empty password, it stats the file and, if any group or other bit is set, chmods it to st_mode & 0700. The order is the problem. A write makes its new file with the old file's mode and moves it into place, so for a moment a file open to others holds the password. Only the later chmod closes it. A file that already holds a password from an older run and is 0644 is never touched unless the user sets the password again.

I'll pull the mode-tightening into a small MakePrivate helper in an anonymous namespace. It stats the file and, only when some 077 bit is set, chmods to the owner bits. SetConnectionUserPassword then calls it before the write, for a non-empty password, so the file the write copies its mode from is already private. The constructor also calls it when the file is readable and GetConnectionUserPassword() is not empty, which closes files left open by older runs as soon as they are opened. I considered making TIniFile create every file private, but that would change every settings write. Only the password needs this, and a new file is private already.

The ini layer is gaining a notion of a file it cannot take: content without any section, binary junk, or settings past a NUL. It refuses writes to such a file and leaves it untouched. TConfigFile should pass that through as IsUnreadable(). The constructor's log line should key off it rather than the old stat plus IsReadable pair, and the message should now say that no settings are saved. MakePrivate must not run on such a file, whether in the constructor or in SetConnectionUserPassword, since we leave it as it is. A missing file is not unreadable, and stat failing there means MakePrivate does nothing. An empty password skips the chmod and just writes.

There are a few edge cases. A file in the right mode is never chmodded, because of the 077 test. The owner's own bits survive. A directory at the config path still goes through the unreadable path and must still not be replaced. The ini layer probably also decides whether blank-line-only or UTF-16 files count as unreadable, and that part still needs a look so the flag means the same thing in both layers.

For tests, the final mode alone cannot show the ordering, because the old code also ended at 0600. So I'll watch the directory with inotify for IN_ATTRIB and IN_MOVED_TO around SetConnectionUserPassword. I'll collect the events for Open.ini and require that the last one is the rename, not a mode change. That proves no attribute change followed the password landing. Old.ini is written with a password, set to 0644 and opened, and must end at 0600.

For the damaged case, a file with a bare key, a NUL and high bytes must log "cannot be read" once and report IsUnreadable. SetMainPosition, SetConnectionUserPassword and SetActiveLanguage must all return false, and the bytes must match afterwards. A proper file with a section, and a missing file, must both report not unreadable. The directory case should also assert IsUnreadable.